The German label for step 3 in the main window's numbered status list reads "mp3's mit ID3-Tag umbennen", which misspells "umbenennen". Users see this typo on the main screen. The label should read "mp3's mit ID3-Tag umbenennen", spelled correctly and matching the program's other German texts.

TForm1::BuildStatusLabels builds the numbered labels from a fixed table. Each entry holds the label pointer, its name, the " 3 "-style number, a vertical position, the caption text and a click handler. The Label3 entry carries the misspelled caption "mp3's mit ID3-Tag umbennen". The same phrase, with the same typo, is the German default for language string 87, and that default is being corrected alongside other spelling fixes such as "Willkommen" and "rückgängig". If I fixed only one of the two, the window would show one spelling at build time and another once a language is loaded.

I only change the caption text. The label's name, number, position and handler stay exactly as they are. A check should confirm that Label3's built caption equals the corrected German default for string 87. Other translation files may contain the same typo and probably deserve a look.